Two test files that drive the mdlexport command each carry their own copy of the code that forks, execs and waits for it. One collects standard output and can put standard error on a pseudo-terminal. The other throws standard output away and can run the child as an unprivileged user. Both set file-size limits and report the exit status the same way. The copies are drifting apart, and the engine test already has its own program runner. Tests should share one way of running a program, so a fix or new option only needs to go in once.

In this file, `RunMdlexport` is a full runner. It makes a `TempDir` holding stdout and stderr capture files. If `terminal_stderr` is set, it opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and gets the slave name from `ptsname`. After the fork, the child opens its output targets and exits 126 if that fails. It `dup2`s them into place. When a file size limit is set, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so that writing past the limit fails with EFBIG and does not kill the child. It then execs through `ExecMdlexport`, which falls back to `_exit(127)`. The parent drains the master until `read` returns zero or less, then waits. It maps the result to the exit code, or to 128 plus the signal number.

The other mdlexport test has nearly the same loop. The differences are these. Standard output goes to /dev/null. The capture directory is made 0777 and the stderr file is created 0666. An `unprivileged` flag drops to uid and gid 65534 when running as root, and exits 125 if that fails. Its result has no `out` field. The engine test calls `RunProgram` with a working directory. The need is not a bug in one copy. It is three diverging runners doing one job.

I plan to route both mdlexport tests through the shared `RunProgram` and give it the union of their features. That means captured out and err, status, a file size limit, a terminal stderr, an unprivileged run, and the working directory the engine test already passes. I could pull the two mdlexport copies into a common helper and leave the engine runner alone, but that would still leave two runners. I will keep local aliases `RunResult` and `RunSettings` pointing at the shared types, so that every test body here stays as it is. That only works if the shared types keep the field names these tests already use: `status`, `out`, `err`, `file_size_limit`, `terminal_stderr` and `unprivileged`. The engine call changes its third argument to `{base.path()}`, which suggests the options struct takes the directory as its first member. I need to check that no caller depends on member order in some other way.

Several details have to survive the move. The pseudo-terminal must be drained before `waitpid`. Otherwise a child that writes enough to fill the terminal buffer could block forever. The loop must also treat EIO as the end of output. When the child runs as nobody, it still has to be able to create and write its stderr file. So the runner must keep making the capture directory world-writable, as the second file does, even though this file never needed that. The 125, 126 and 127 exit codes and the 128-plus-signal encoding should stay, because assertions may compare against them.

Once the loop moves out, this file no longer uses `fcntl.h`, so that include goes, and `tests/RunProgram.h` comes in. The second file drops `grp.h` for the same reason. The engine test's call site needs the braced argument. The shared header and its source need the merged options and result, and the build must link them into all three test targets.

The existing mdlexport tests are the main check, since their bodies do not change. Beyond them, I want the runner itself pinned. A normal exit should report its code, and death by a signal should come back as 128 plus the signal. Out and err should be captured separately. A file size limit should make writes fail instead of killing the child. A terminal stderr should really be a tty to the child. The working directory option should take effect.